The plot command can draw a model's concentration-time curves, but not the half-life marks of A and B that the diagram window's "Halbwertszeit" menu adds. Users want a `halflife` plot source that takes the same model options as simulate and draws those marks. A bad option should be reported against `halflife` in the usage error, not against `simulate`.

prepareSimulation reads the model state from the options and applies the set-up window's checks. It handles the --mm, --model 10 and --s0max checks, then runs the engine. Every usage error it reports has the string "simulate" hard-coded as the subcommand. I want the new halflife source to reuse this exact preparation rather than duplicate it, since halflife differs only in what the diagram window does afterwards. Reusing it as it is would make a mistyped option under `plot halflife` say "simulate", which misleads the user.

So I pass the subcommand name in as a final parameter. Every usage error in the function then uses that parameter. In the header it defaults to "simulate" so existing callers keep their wording. The plot dispatcher passes the name it matched, and it also needs the new HalfLives route, the source table entry, the help text and the source list in the error message. The drawing side calls the window's markHalfLife for A and B. A test should check that halflife adds a visible black mark over the plain simulate picture.